Running the program with an option such as --help or --version, or with a mistyped one, does not simply answer and exit. Those options should print help, the version, or a complaint about an unknown option, and end at once. This should happen even while another copy is running, with no window opened and nothing written to the application folder.

Today main builds the QApplication first and then goes on to start up. Judging by the new test, that means taking the lock on the application folder and leaving a marker. So an option like --help has no early exit: it either gets caught by a running copy's lock or starts a real session. I want a function, answerOptions, called before the QApplication exists. It returns an empty optional when startup should continue, or the exit code when the options were fully answered. Answering before QApplication is constructed avoids needing a display and keeps Qt from acting on the arguments. QCommandLineParser would probably want an application object first, so I handle argv directly. The declaration probably belongs in modTidewell.h, which main now includes.

/startup must still be accepted, but an unknown option after it, like -x, should exit with 2. It should print "tidewell: unknown option '-x'", a blank line and the usage text to standard error. --help and --version exit 0 and print to standard output. The help text should probably also say where the tasks file and the settings live, which is likely why settingsLocation is being declared in the settings header. The test should hold the folder lock while running each case and check five things: the exit code, how each stream begins, that the other stream is empty, that the tasks file's path is printed only with the usage text on standard output, and that no files appear in the folder.